When a protected script file cannot be read during re-protection (a truncated envelope, or one under a different key), the error reads "Invalid file format" in English. The rest of the user-facing text is Russian. This message should also appear in Russian.

Right now the protection step reports these failures as the file path, a colon, and "Invalid file format". The FailureInTheMiddleChangesNoFile cases pin that text for three cases: a truncated envelope with a new password, a truncated envelope when turning protection off, and an envelope under another key. The English phrase is probably a fixed literal in the code that builds the error. I will change that literal to "неверный формат файла", lowercase after the colon, so it reads naturally after the path.

I could route the string through Qt's translation machinery instead. But then the test would depend on which translator is loaded at run time, which probably makes the expectation fragile, so a direct Russian literal is simpler. The "Script/b.xml: " prefix stays exactly as it is. The "listed file missing" case only expects "Script/b.xml" and does not change. The test should pin the full localized message for all three malformed-envelope cases, and still confirm that no file changes when the failure happens mid-way.